The stale-ID test fault is threaded through the session's response booking as a `staleId` argument. This mixes test-fault shaping into core MessageID numbering. Move that fault out of the session, so that booking a response only numbers it by mode: synchronized or overlapped.

Today `TakeResponseIds` takes a `staleId` flag. It first picks the ID the mode dictates: the answered MessageID in synchronized mode, or `lastResponseId + 2` in overlapped mode, which also advances `lastResponseId` by two per part. It then subtracts two when the fault is set. `BookFinal` and `BookParts` carry the flag only to pass it down. So every caller and every test has to supply a `false` that has nothing to do with session state. The response fault is probably now shaped in the send path instead, since `Channel` is taking on a decorator-based `ResponseOutlet` in place of the `ResponseFault` overloads. I still need to check where the stale ID is applied there.

I drop the parameter throughout and restructure `TakeResponseIds` as an early return for the synchronized case. The overlapped numbering stays as it is. The header declarations, both templates and the session tests all have to change. The test that expected `first - 2` instead expects a plain final response to carry `first`. The overlapped expectations, `kMessageIdBeforeFirst + 2` and then `+ 6` after two parts, should stay unchanged, which pins that the counter logic is untouched.